The main window test only asserts that the window is under 2000 pixels wide, which proves little. On a small screen (this one is 800 x 600) the whole window, frame included, should fit the available area, with the form scrolling instead of pushing the window off screen.

Today the test builds the window, checks that the tab widget has 3 tabs, shows the window and waits for it to be exposed. Its only size check is that the width is under 2000. That bound is far larger than a small screen, so a window that overflows an 800 x 600 display still passes. The real requirement is that the window sits entirely inside the screen, so the form has to scroll rather than grow.

I am replacing the width bound with a containment check. I take the primary screen's availableGeometry, which leaves out panels and taskbars, and assert that it contains the window's frameGeometry. Comparing against the plain window size would miss the title bar and borders. Containment is also stronger than any fixed width or height limit, because it checks position as well as size. When it fails, a bare boolean says nothing, so I use QVERIFY2 and print the frame's x, y, width and height. This test needs QGuiApplication and QScreen to be available, and the includes probably need a look.